Caption buttons (close, maximize, minimize, collapse, help, and buttons added by the owner) are only painted onto the owner's background. They are not real controls, so they cannot be found by hit-testing, have no name or parent, and cannot show a pressed state of their own. Each button should be a control placed in the caption band. It should be found at its place, have a stable name, and be painted in the caption's font by the active style, textured styles included.

Right now the base YStyle and YTexturedStyle each have a PaintCaptionButtons that loops over LayOutCaptionSlots, skips empty rects, and paints every slot straight onto the owner. The base version draws an alpha-blended Shape frame when IsCaptionSlotSwitched is true. The textured one draws PaintButton with state 1, or 1|8 when switched. YTexturedStyle::PaintBackground calls this after PaintCaption. Because the buttons are only pixels, there is nothing to hit-test and nothing that can hold its own pressed state.

I plan to turn each button into a child control of an owner that has a caption bar, and to give the style a per-button hook instead. PaintCaptionButton takes the owner, the button's own rect, the slot and a visual state, where bit 8 means pressed or switched. In the textured style it keeps PaintButton and then paints the slot content. The inset rect now shrinks only horizontally by 2, because the rect is the button's own area and no longer a slot inside the band. PaintBackground stops painting the buttons so they are not drawn twice.

The texture frame also needs to choose the caption font. GetCaptionFont returns the font of the frame's caption entry for caption types 1 to 3. If there is no frame, or the type is outside that range, it falls back to the base version, which returns the control's own font. I still need to check that GetFrameOf handles the CaptionButton control type sensibly. A test should check that after a relayout each button control has the expected name, the target as parent and the right slot, can be found through GetCaptionSlotControl, and sits at the laid-out slot place.